A text label that is partly cut off by the left or top edge of the drawing device lands a subpixel step, or sometimes a whole pixel, away from where the same label lands when the device is moved by whole pixels. Text should come out identical wherever a whole-pixel device shift puts it, so that tiled or scrolled renderings agree.

Right now DoText in TKXPainterCanvas sets the font and pen and then hands AOrigin straight to QPainter::drawText. The painter stores glyph positions in 64ths of a pixel and cuts them towards zero. For a negative coordinate that gives a result a 64th further right or down than the same fraction gives for a positive coordinate. So a label that starts left of or above the device origin is placed differently from the same label on a device shifted by whole pixels, and the subpixel difference can sometimes become a full-pixel jump.

I round the origin down to 64ths myself, using std::floor on each coordinate times 64 and then dividing by 64, before calling drawText. The painter's own cut then finds nothing left to drop, and every whole-pixel shift gives the same glyph placement. Both x and y need this, because both the left and the top edge can cut a label. A test should draw a label straddling the edge at two device offsets that differ by whole pixels and check that the overlapping pixels match.